The text-file reading and decoding code does not follow the project's formatting conventions: header groups are ordered inconsistently, some lines exceed the column limit, and one string build creates a needless temporary. It should be brought into line with no change in behaviour or messages.

Today the codec file includes iconv.h after the C++ standard headers. The line-file code does the same with fcntl.h, sys/stat.h and unistd.h. The convention I want is system C headers first, then the standard C++ ones, so both files get reordered. A few lines run past the column limit and need wrapping: the one-line line_number body, and the feed/full check in read_line_file.

In cp936_to_utf8, the error text is built with `shown += " " + hex_byte(...)`. That makes a temporary string just to prepend a space. I'll append the space as a char and then append the hex byte separately, rather than keep the concatenation. The message must stay identical. When at least two bytes remain from the failing position, it shows both bytes separated by one space. When only the final byte remains, it shows just that byte. A test should pin both cases to the exact message text.